When a program ends while one of its outputs is stuck in a write, for example a trace sent to a pipe that nobody reads, the ending flush waits on that write and the process never finishes. The other outputs are not written out either: the recording's held last line never reaches its file. Ending a process must never wait for a stuck write. The flush at the end should return promptly, and every output that is not stuck should still get what it holds, so that a killed or finishing program leaves its recording complete.

When a writer thread writes to an output, it holds that file while the write runs. A write to a full pipe blocks in the kernel until a reader drains it, so the file stays held for as long as nobody reads. `flush_outputs`, which runs when the process is about to end (from the signal thread, a window thread, or during exit), walks the registry of open outputs and takes each file in turn. It then waits on the stuck one. If it also holds the registry lock while it does this, every other output waits behind it, and the recording's held line is never put out. The test's message, "the ending flush waits for the stuck write", names the failure I want to rule out.

My plan is to hold the registry lock only while the list is read or changed, never during a write. For this to work, an output must leave the list before it closes, so the list never names a file that is gone. For each output, the ending path takes the file's lock with `lock_by`, which retries `try_lock` until a short deadline, and skips the file if it stays busy. A plain blocking lock is the obvious alternative, and it is exactly what hangs. A timed mutex would change the lock type everywhere, whereas polling costs nothing that matters, because only a process about to end waits here. The ending write itself must not block either. EAGAIN on it is reported as "nothing reads it (the pipe is full)". The report goes through `report_line`, and the wait on stderr is bounded in the same way.

There are edge cases. The FIFO has to be opened for reading with O_NONBLOCK first, so that the output's open for writing does not block. The writer really must be parked inside `write`, not between calls. A file closing while the flush walks the list must not be touched after it is gone. And once the pipe drains, every thread must still be able to finish.

The test pins this down. It makes a FIFO, opens a trace on it and a recording on an ordinary file, then writes "a\n" to the recording and holds "run x2\n" on it. A writer thread fills the pipe until FIONREAD reports at least 65536 bytes queued, and then the test waits 50 ms more. `flush_outputs` runs on another thread and must finish within 5 seconds, and the recording file must then read exactly "a\nrun x2\n". Afterwards the test stops the writer and drains the pipe until both threads are done, then joins them and cleans up the FIFO.